The cover picture drawn by Portada takes up too much of its height. The teal band runs past half the picture, and the "Kelvane" title and the subtitle sit low. With the program now loading the Tahoma face the windows are designed with, the title at its current size looks heavy. I want the artwork pulled up and made a little more compact, with the band, pipe, title and subtitle keeping their order. That should leave more clear space at the bottom of the cover for whatever is shown beneath them.

Portada scales everything to the picture's width and height. The band gradient fills the top 55%. The pipe run is centred at 30% with a radius of 12%, and the large pipe section at 84% of the width sits at 33% with radius 17%. The title box starts at 56%, is 12% tall, and uses a font of 10% of the height. The subtitle box sits at 66% and is 6% tall. So the content reaches down to about 72%. Start-up now registers the Wine TrueType fonts, so "Tahoma" probably resolves to the real face rather than a substitute. Its metrics may make the title look larger than the layout assumed, though I should check that on screen rather than assume it.

Since every coordinate is a fraction of w or h, the cleanest fix is to tighten those fractions together rather than crop or rescale the pixmap. I plan to end the band at 48%, centre the pipe at 24% with radius 10%, and move the big section to 26% with radius 15%. The title box goes to 49%, 10% tall, with a font of 8.5%. The subtitle box goes to 58.5% and 5% tall, keeping its 4% font. The small pipe section at 62% already follows y and r, so it moves with them. The insulation seam lines between y−r and y+r also move with them. The content then ends near 63.5%.

Edge cases matter. The big section's circle, from 11% to 41%, must still sit inside the band's 48%. The title box must start just below the band. The subtitle's 4% text must fit its 5% box without clipping. A test should render Portada at a typical size. It should check that rows below roughly 64% stay background and that the band ends where expected.